When a transaction already holds the table's transaction byte, no other process can write to the table. Even so, every record a cursor inserts at the end of the table still takes its own record lock byte. Every change also still takes the table write lock. For a transaction that appends many records, this means a lock call per record and a write-lock round per change. None of it keeps out anyone the transaction byte does not already keep out. Appending inside such a transaction should skip that work. Records should still count as held, and the transaction should still end cleanly.

Today `LockRecord` takes the record's byte through the read-lock-and-check loop. It skips that only when the record is in `pending_`, meaning its byte is still held from an unlock deferred inside a transaction. `WriteLock` takes the entry's write lock whenever a lock entry exists. `TDataCursor::Insert` passes the new record number to `TChangeLock`, which calls `LockRecord`. In a transaction that holds the slot's transaction byte, either its own or the database transaction lock, every other writer is already shut out. No other process can learn of a record appended at the end before the transaction ends. The transaction also writes nothing to the files before commit, so the per-change write lock protects nothing either.

I plan a separate entry point for added records, used by `Insert` only when the record comes from the end of the table (`FirstFree() == 0`), not from the free chain. A free-chain record already exists, so other processes may know of it. Inside such a transaction, this entry point puts the record in `locked_` without taking its byte. It also marks the record in a new `covered_` set, so that nothing later tries to give back a byte that was never taken. `WriteLock` returns false when writers are kept out. I fall back to plain `LockRecord` when the table is locked or its unlock is deferred, for out-of-range numbers, and for records already in `locked_` or `pending_`. That fallback keeps the existing error behaviour.

There are several edge cases. After `UnlockRecord`, a covered record moves to `pending_`. If it is locked again, say for an edit of the new record, `LockRecord` must take the byte for real. So the pending short-cut has to apply only when the record is not covered. After that, the record leaves `covered_`. At `EndTransaction` and `ReleaseAll`, covered records must come out of `locked_` and `pending_` before `Release` runs, otherwise the unlock of a byte never taken fails and raises. `Reserve` must grow `covered_` with the other bitmaps. The transaction state probably needs a query on the lock entry that says whether the transaction byte is held.

The test should pin down several things. Without the byte, an added record is really locked, and a child process cannot lock it. With the byte, `WriteLock` returns false and leaves only the transaction flag set. `LockAddedRecord` returns false. A second `LockRecord` of that record still fails as already held. After unlock, the record sits in pending, and `LockTable` is refused. A re-lock after unlock takes the real byte, and a child cannot lock it. `EndTransaction` succeeds, pending is empty, and a child can then lock both records.